The bitmap test movie builds its DefineBitsJpeg3 tags (ids 4 and 5) from the plain JPEG beside an alpha plane. Real files store that JPEG with its colour already multiplied by the alpha. The decoder now keeps such colour as stored and only pins a channel down to alpha where compression lifted it above. So these fixture tags should carry colour that matches how real movies are written. Otherwise the bitmap tests check pixels that no real file would produce.

Today the fixture builds one JPEG from the 32×32 rgb gradient and passes that same `jpeg` to both DefineBitsJpeg3 calls alongside `alpha`, which ramps with x. That made sense while the decoder multiplied the JPEG colour by the alpha plane itself. The decoder now treats colour beside an alpha plane as already premultiplied: it keeps each channel and only clamps it to the alpha value. With straight colour fed in, most channels would exceed their alpha and be pinned, so the expected images would come out wrong and would not match real files. The fix is to premultiply in the fixture. I compute `rgbTimesAlpha` as rgb[i] * alpha[i / 3] / 255 per channel, encode it with EncodeJpeg at 32×32, and use that for tags 4 and 5.

The plain `jpeg` stays in use for the quirky DefineBitsJpeg2 case and the other JPEG-only tags. The premultiplied copy is only for the tags that carry an alpha plane. I use integer truncation, which is close enough because JPEG loss dominates anyway. Any expected images or tolerances compared against tags 4 and 5 in the movie tests probably need a look. They should now come out near the same premultiplied result as the lossless 32-bit tag, within JPEG error.